When a sound track is cut into one chunk per frame, whatever sound remains after the last frame's share is thrown away. The end of the source is lost. A tool that re-spools or converts sound, such as a frame-rate change or a sound processor, should optionally be able to keep every sample. The last chunk would then carry the leftover.

SpoolTrack walks the frames. For each one it records the file position, asks SoundChunkBytes for that frame's share based on period, rate and frame size, and puts that many bytes with CSFilePut. Any sound still pending in the CSFILE after the final frame is never put, so it silently drops off the end. For plain encoding that is acceptable, but probably not for callers that retime frames or convert sound, where a truncated tail is audible. Changing the default would alter existing outputs, so I add a trailing keepTail parameter, defaulting to false in the declaration, and only its callers opt in.

On the last frame, when keepTail is set, I add cs->leadInLeft and cs->soundLeft in 64 bits. If that sum exceeds the normal share, I raise bytes to it, clamped to 0xFFFFFFF0 so it fits the 32-bit count. When the sum is smaller I leave the share alone. A test should spool a source whose length is not a multiple of the per-frame share, with and without keepTail. With keepTail the chunks' decoded bytes should total the source length; without it the output should be unchanged.